In the find window, clicking a column to sort a large keyed result makes every page the server reads sort the whole result, so paging through it becomes slow. Such a sort should be refused, with the user told how many rows there are. A reopened result should fall back to key order until conditions narrow it.

Today requery builds the SELECT around baseSql with the caller filter or m_where. It works out the order inline: the clicked column first, then m_rowKey as a tie-breaker when the key is present. It then opens the source paged or whole. sortByColumn writes the new field and marker straight into sortState before anything is checked. So a column sort on a paged result is always accepted, however many rows it makes each page sort. To judge a sort before committing it, sortByColumn needs the same SQL, binds and order that requery would use. I am moving these into header-declared const helpers: resultSql, orderFor taking a GridSortPara, and keyed. The alternative is copying the logic into both places. The header gets a forward declaration of OrderKey.

sortByColumn then works on a copy of the sort state. It calls checkOrder against kMostRowsSorted and leaves the sort unchanged when the check refuses. requery runs the same check. If it fails, requery drops the column key and reads in key order. This only applies when the result is keyed and the order has more than the key alone. An unkeyed result, or a sort on the key itself, must not be checked. Tests should cover four cases: a refused sort that leaves sortState untouched, a narrowed filter that allows it, a sort by the row key, and an unkeyed source.